In the device list, cell texts run into each other when the table is narrow, for example in a 1280 x 720 window. The model name, the IP address and the MAC end up touching or overlapping, and it is hard to tell which text belongs to which column. Neighbouring cells should always keep a little blank space between them. When room is short, the long model text should be the one that gives way and gets cut with an ellipsis, while the name, address and MAC stay whole. Tooltips showing a cut text should show it as plain text.

Today a CTableItem is a QLabel with no side margins, so its text starts right at the cell edge. Its size hints come from QLabel, which measures the text currently set. Once fitText elides the text, the cell asks for only the elided width. The layout can then shrink it further, and it never grows back when space returns. fitText also measures against width() instead of the space the text really has. The full text goes into the tooltip as it is, so a name that looks like rich text could be rendered as markup.

I'll give every cell contents margins of PADDING on each side and have fitText measure against contentsRect().width(). sizeHint is overridden to use the full text's width plus the margins, not the shown text's width, and minimumSizeHint returns the same value. That way eliding never feeds back into the layout. To make the model column the one that yields, I add an optional cap, setWidthHintLimit, where 0 means no cap. A long model text then asks for at most that width. setFullText and setFullTextLimited call updateGeometry so that a new text re-requests space. The device list needs a helper that sets the model text, a minimum width of the smaller of the full text's width plus margins and MODEL_MIN_WIDTH, and the hint cap. The tooltip goes through plainToolTip, probably a shared helper the preset button uses as well.

One alternative is a fixed width for each column, but that would cut short texts for no reason and ignore the font in use. A test should build a narrow and a wide table from font metrics. In the narrow one it should check that the model text is elided with a tooltip, that the name, IP and MAC show whole, and that the cells do not overlap. In the wide one nothing should be cut.